The benchmark's Fill helper has its own copy of the loop that walks a dense matrix's row blocks, builds a band and writes it with SetRows. Other benchmarks probably need the same logic. It should live in one shared place so the block-filling code is written and checked once.

Fill currently allocates a band ZylSrvMatrix sized MaxNumberOfRowsInBlock by NumberOfColumns. It loops over NumberOfRowBlocks, writes value(r0 + i, j) column-major into the band with stride rows, mirrors each value into copy using the global row count as stride, and finishes each block with SetRows(r0, r0 + rows - 1, band). The block walk, the band stride and the inclusive end index are all easy to get wrong, so one shared routine is better than copies in every benchmark. I'm moving that walk into a helper in the zylbench namespace that takes the matrix and a callable of global (i, j). Fill then passes a lambda that computes the value, stores it in copy at i + NumberOfRows * j with a 64-bit index, and returns it.

The helper has to keep the per-block stride as that block's own row count, not the maximum, and it has to handle a short last block. I need to add the helper to the shared benchmark header or source and check the other call sites. A test should confirm that every entry of m and copy equals the formula, including on a matrix whose last row block is shorter than the others.